BeginPaint currently has to look at a window's state more than once under the shared window lock. It takes the update region in one look, and it learns whether the window is a plain static control (one with no object or procedure of its own) in another. Between those looks the window can change or disappear. Each look also costs a lock on a hot path. Painting should learn, in one consistent look, whether the window exists, what needs repainting, whether to erase, and whether it is a plain static control.

Today AfxTakeUpdateRegion takes the state lock, finds the WndRec and hands back the client-coordinate update rectangle and the erase flag. The window is validated in the process. It answers FALSE both when nothing was invalid and when the handle is unknown, so a caller cannot tell those two apart. Learning how the window is routed needs a separate locked lookup. The answers can then disagree if the window is destroyed or subclassed in between. This is the same kind of problem WalkPreTranslateTree has with FromHandlePermanent followed by GetParent, which is being folded into one read elsewhere.

I'll move the body of the existing function into a helper in an anonymous namespace, TakeUpdateRegionLocked, which expects the lock held and the record already found. AfxTakeUpdateRegion becomes a thin wrapper that keeps its current meaning. The new AfxTakeUpdateRegionForPaint finds the record once and returns FALSE for an unknown window. Otherwise it reads RouteLocked(r) and sets *pbPlainStatic when there is no CWnd and the procedure is winctl::StaticProc, which is why control_support.h gets included. It then takes the region and returns TRUE whether or not anything was invalid; the region itself comes back through prcPaint and pbErase. I'm not adding a flag to the old function, because its FALSE-means-nothing-invalid contract is documented and other callers probably depend on it. pbPlainStatic is written without a null check whenever the window exists, so callers must pass it.

BeginPaint still needs a look to switch over to this entry point. Tests should check that an unknown handle gives FALSE, and that a valid window with nothing invalid gives TRUE with an empty rectangle. They should also check that a bare static reports plain, and that a subclassed static or one with a CWnd does not. Finally, the region should be validated after the call.